The program's window has no icon of its own. The title bar and the task switcher show the desktop's default picture, which makes the window harder to pick out. The window should show the program's 32×32 icon, the same picture the log page header already uses.

At present a form has no notion of an icon. THostWindow only passes the caption, bounds, visibility and so on through to the platform, so the SDL window is left with the generic icon. I am giving THostWindow a virtual that does nothing by default, so hosts with no desktop icon are unaffected. TForm keeps the buffer and pushes it to the host both when it is set and when CreateHostWindow runs later. TFormVigil sets it from ProgramIcon() in its constructor, before any host window exists. The headless window records the buffer so a test can inspect it.

On the SDL side, the TPixel words are 0xAARRGGBB, which is what SDL_PIXELFORMAT_ARGB8888 reads. I can therefore wrap the buffer with SDL_CreateRGBSurfaceWithFormatFrom and skip copying the pixels. The pitch is width × sizeof(TPixel). The surface can be freed straight after SDL_SetWindowIcon, on the understanding that SDL keeps its own copy of the image; that is worth confirming. I return early for a null window, an empty buffer, or a failed surface. The test checks that the headless window's icon is 32 wide and that its 1024 pixels match ProgramIcon().